The configurator's main window still has no working acquisitions tab. The second page is an empty placeholder, so a user cannot see or edit the logger's acquisition programme, send it to the instrument, or start and stop a remote acquisition. Applying changes never sends any acquisition settings either, because the send routine does nothing. I want the acquisitions page wired into the window. It should load with the rest of the configuration, be validated and sent when it is dirty, and offer start and stop remote commands that warn the user when the write fails. Its clock display should keep updating while the page is open.

Today TFormMain builds four tabs, and only kPageChannels gets a real page. Every other index gets a bare QWidget. SendAcquisitionConfig is an empty inline body, and the header comment says its dirty flag is never set. LoadPages loads only the channel page and clears only the channels flag. Timer1Timer returns early while a transaction is on the link and otherwise does nothing. So the acquisitions tab is blank, and the apply path that calls SendAcquisitionConfig is effectively dead.

The channel page already gives me a pattern. A model owned by the form holds the configuration, messages and boxes plus a dirty callback, and a page widget wraps that model. I'll add an AcquisitionPageModel member, built the same way. It also gets cfg.Clock(), because the acquisition programme involves the logger's clock. Its callback is MarkAcquisitionDirty. The AcquisitionPage widget is built alongside channelPage_ and placed at kPageAcquisitions in the tab loop. That loop's ternary now mixes two page pointer types and a new QWidget, so the two page branches need a cast to QWidget*. I could have moved page creation out of the loop, but keeping the loop keeps the tab naming and the lines[kLineTabChannels + p] caption lookup in one place.

For sending I mirror SendChannelConfig. First the page reads its fields back into the config, and a failed read aborts. Then ValidateAcquisition checks the config against the current clock time. On failure the form shows a warning, and if the failure carries a stopNbrMax it pushes that limit back into the page's stop number field so the user sees the corrected bound. After that it opens the wait dialog with kAcquisitionSendSteps. It builds a WriteSequenceIo whose write goes through OnLink to WriteRegisterChecked, whose write-error question goes to the write-error box, and whose step drives the dialog. SendAcquisition then does the stop, clock set and programme writes, and the wait dialog closes. Because the routine reports its own failures, the header comment should say so.

The remote buttons are simple. Start writes kCommandStart to reg::kAcquisitionCommand through OnLink, and stop writes kCommandStop. The header describes these as 15 and 0 written to register 49. A nonzero return code shows a warning box under the kSlotWriteError caption, with new text slots: kSlotStartRemoteError at 98 and kSlotStopRemoteError at 99. The page exposes onStartRemote and onStopRemote callbacks, and the form binds them to these handlers so the page widget never touches the link itself.

The timer tick should refresh the page clock only while the acquisitions page is current. The existing onLink_ guard must stay ahead of that, so a tick doesn't repaint mid-transaction. Tests need to drive the tick directly, so Timer1Timer moves to the public section. I'll also add an Acquisitions() accessor next to Channels(). LoadPages must load the acquisition page and clear its dirty flag too, keeping the rule that a load never leaves the configuration dirty.

Tests should pin down several behaviours. The acquisitions tab is an AcquisitionPage and is named TabSheet2. Loading leaves both flags clean. A validation failure sends nothing, and when a stop-number limit is returned it lands in the page. A successful send steps the wait dialog and performs the writes. Start and stop write the right value to the command register and show the matching message when the write fails. Timer1Timer updates the clock only on the acquisitions page and not while a link job is running.